Message text becomes slow whenever anything passes over the message window. Each time, the whole page is redrawn, and every character's glyph is rasterised again, which takes most of the frame. Redrawing a page with the same font should not cost that much. The output must look the same as it does now.

Right now MessageFont::Rasterise fills a height_ by height_ coverage buffer with zeros and asks glyphs_.Render for the glyph, using the current height and the weight from kFontWeights[weightIndex_]. It does this on every call. A page is redrawn whole when something crosses the window, so the same characters are rasterised over and over. I plan to keep each finished square in a map keyed by the SJIS character, stored as a member next to height_ and weightIndex_, and copy it out when the character is requested again. I'm doing it here instead of in the text layer because this is where height and weight are known. Select is the only place that changes them, so it clears the map on every call. That includes the early return for an out-of-range height.

The cache is capped at 2048 entries, which is a few pages of distinct characters. When it is full I clear it completely. That keeps the code simple and the memory bounded. The header needs unordered_map. A test should check three things. A second Rasterise of the same character returns coverage identical to a fresh render. After Select with a new height, the glyph is rendered again at the new size. When the font doesn't exist, the call still returns 0.